When a database lacks the requested archive, the Italian message is picked by searching the error's English text for "has no archive". An archive whose name looks like another error's text, such as "is damaged", gets the wrong explanation. The missing-archive case should be recognised reliably, whatever the archive is called.

Today Workspace::Build, OpenArchiveEngine, ExportDocuments and FindDocuments each throw kvt::Error(2, "kvtfields", ...), and the description quotes the archive name. ProblemOf has no number for this case, so it falls through to the Holds text matching. Earlier checks run first, so a name like "is damaged" can match a different branch and produce a wrong or misleading message. The fix is to give the case its own engine error number, kNoArchive = 777, right after kNoPermission, and raise it through one helper, ThrowNoArchive, so the four call sites stop repeating themselves. ProblemOf then handles it in the number switch, and the "has no archive" text branch goes away. I also have to widen IsEngineError's upper bound to kNoArchive. Otherwise the new number falls outside the range and is not treated as an engine error.

The test should open a fresh database and call Build("is damaged", ...). It should confirm the message is "Il database non contiene l'archivio richiesto.", which pins down that the choice comes from the number and not from the words. It is probably worth checking whether anything else matched on error number 2.